The source tree is not uniformly formatted. Across the code and tests, line wrapping, alignment of table entries and trailing comments, and short case labels follow no single style. In this Russian-translation test, the button-box construction and the expected-text table also break and pad differently from the rest. The wanted outcome is that every file matches the project's formatter output, so formatting checks pass and future diffs carry only real changes.

The test `StandardButtonsSpeakRussian` builds a `QDialogButtonBox` from six standard buttons. It checks each one but Ok against a table of expected Russian captions ("Отмена", "Да", "Нет", "Открыть", "Сохранить"). Its behaviour is fine. The problem is layout. The flag expression breaks before `QDialogButtonBox::No`, which is earlier than the column limit needs, and the `{QDialogButtonBox::No, "Нет"}` entry is padded one column short of where the formatter aligns it. The other files have the same drift: arguments wrapped early or late, string tables packed several to a line, trailing comments over-padded, and a stray blank line before a namespace close.

I am not hand-tuning anything. I run the formatter over the whole tree and accept its output, so the style comes from one configuration and not from each author. Nothing semantic may move. The button set, the expected strings and the translator assertion all stay the same, so the existing tests still describe the same behaviour. The thing to check is that the test still builds and passes with the Russian translation installed, and that a formatter check reports no changes afterwards.